Assistive technology gets int offsets, so in a text longer than 2^31 UTF-16 units a screen reader can only see the text's first 2^31 units. If the caret sits past that point, the screen reader cannot read, follow or edit there. Assistive technology should see the part of the text around the caret instead. When the caret jumps across the text, the caret's line should still be told to the user.

Today AccessibleText::clamped cuts every position to INT_MAX. TextViewAccessible uses it for the selection, the cursor position and item ranges. It also turns incoming offsets into positions by capping them at the model's length, with a negative offset meaning the end. So past 2^31 units, every caret position reports the same offset and nothing there can be reached. Clamping in each call cannot fix this, because the offsets have to be relative to something that moves. I am moving that idea into a separate window object owned by the view's accessible events. It is the whole text while the text fits, and a span around the caret otherwise. The accessible interface then maps offsets through its positionOf and offsetOf.

This leaves clamped, and the algorithm and climits includes it needed, with no users, so I am dropping them. I am also updating the namespace comment to point at the window. Items have to be cut at the window's edges, and NoBoundary returns exactly the window, with nothing before or after it. Because offsets shift when the window moves, the view also needs to say the caret's line, and it should tell the events on focus-in. Tests should cover a short text, where the mapping is the identity, and checks that items and selections near the window's edges come back clipped to the window.